Pressing the emergency stop with an invalid or broadcast board ID shows the address warning first, and the stop is only sent once that box is dismissed. The stop must go out at once, with the warning shown afterwards, even if sending fails.

Today SendCommand calls GetBoardId. GetBoardId reads the ID field, corrects it if it is out of range, and raises the message box itself. So OnEStop blocks on that box before any frame leaves. I want to split reading the address from warning about it. A ReadBoardId that returns the id together with any warning text lets OnEStop send first through a SendTo that takes the id. Then a WarnAbout shows the box, both after a normal send and before rethrowing serial::CommError. GetBoardId keeps its old behaviour for every other command. The s_broadcastWarned flag still has to be set before anything shows, so that a polling tick during the box does not warn twice.

Boxes now go through a ui::UnrepeatedBoxes member built on *m_presenter. Because it is a default member initialiser, it depends on m_presenter being set in the constructor's initialiser list, and that still needs checking. Tests should show that the stop frame is written before the warning appears, and that the warning still appears when the line refuses the stop.